Item names in a scene are shown by guessing, byte by byte, whether they are UTF-8 or Windows-1252. A scene mixing both can show the same name differently from one place to another. Each scene's names should be read one way, chosen once for the scene, so the list, tree and bone map names agree.

Today World holds the host's items with their raw name bytes. The text side turns them into terminal text with displayText, which keeps valid UTF-8 and shows any other byte as the Latin letter it stands for. That guess is made separately for every string, so one scene can show its names in two spellings. I want the reading settled once per scene and stored on the World as a field defaulting to utf8, declared in spelling.h. Then listTree, boneFlagsText and the report can all pass world.encoding to shownText. The loader, which needs a look, has to set that field when it reads the scene.

readInput now hands the file over in pieces through a callback and keeps no whole copy. So I drop contentHash from InputStamp. The change check probably has to rely on device, inode, size and modification time, or hash the pieces as they come, and I still need to check which. Tests should cover a pure UTF-8 scene, a Windows-1252 scene, and one with both kinds of byte, and show that every output uses the same spelling for a given name.